StrSubstitute and StrInsert are called from C code, but both build their results with C++ strings. If memory runs out, a std::bad_alloc can escape through the C interface instead of being handled. Both also copy the whole input before checking it against the length limit, so an over-long text is duplicated only to be refused. I want a memory shortage treated like any other refusal: report it through Nlm_Message and return the caller's text unchanged. Over-long input should be refused before any copy is made. Existing results and messages should otherwise stay the same.

Both functions are extern "C" and are meant for C callers. StrSubstitute builds a std::string from str, checks its size against kMaxTextLength, and then assembles the result in a second std::string. StrInsert builds a std::string, inserts into it, and only afterwards checks the final size. Any of these allocations can throw std::bad_alloc. Nothing catches it, so the exception would unwind through a C frame, which at best ends the program. The module's stated contract is that a text whose block cannot be allocated is left unchanged. That holds only for the failure path of NewBlock, not for the C++ containers.

The ordering is also wasteful. An input already over the limit is copied in full before being refused. In StrInsert the final length is simply strlen(str) plus strlen(insertion), so I can check it before building anything. The checks then rest on std::strlen alone, and the refusal paths allocate nothing.

For StrSubstitute I want a single try around all the string work. The loop and the code after it currently have several early returns of str, and wrapping it in place would be clumsy. I'll move the work into a helper in the anonymous namespace, Substitute. It returns the new block, or nullptr when nothing was replaced or the result is refused, and reports the number replaced through a reference. StrSubstitute keeps the argument checks and the strlen pre-check. It calls the helper inside the try, and on std::bad_alloc it reports through a new ReportNoMemory and returns str. The helper takes a bool, so I pass wholeWord != FALSE.

Inside the loop, growth past kMaxTextLength can now just break; the single size check after the tail is appended does the refusal and the ReportTooLong message. A message is emitted once either way. On any refusal the helper resets replaced to 0, and so does a nullptr from NewBlock, so a failed call never leaves a nonzero count behind. The whole-word rule is unchanged: it still looks at result.back(), so a replacement ending in a letter or digit still blocks the occurrence right after it. StrInsert gets the same treatment inline. The copy, insert and NewBlock call go in a try, and a catch reports with ReportNoMemory. The position clamping now uses the measured length rather than text.size(), which gives the same value.

Edge cases I need to respect: an empty search, or any null argument, still returns str untouched before any work. Text exactly at kMaxTextLength is accepted, since every check uses strictly-greater. In both functions str is freed only after a non-null block exists. On every failure path the caller gets back the same pointer, still valid. Whether NewBlock can itself throw, or only returns nullptr, I should confirm. Keeping it inside the try covers both cases. I'll include <new> for std::bad_alloc. While I'm there I'll rewrap the long ReportTooLong call.

For tests, the new pre-check should be pinned down. Take a block of kMaxTextLength + 1 characters and run StrSubstitute with a search that matches. It must return the same pointer with the contents intact, leave count at 0, and produce exactly one message. The existing at-limit and over-limit cases must keep passing to show the restructured loop behaves as before. A matching check for StrInsert would be worthwhile: an insertion that would pass the limit returns the same pointer and emits one message. Forcing bad_alloc in a test is probably impractical without an allocator hook, so I'll see whether the test setup offers one.